The foreground colour, background colour and font commands currently do nothing. Picking a colour should change the display and be remembered in the settings. Picking a font should do the same, and the font settings file should be saved afterwards, even after Cancel. This lets a user's appearance choices take effect and persist.

Today chooseForeColour, chooseBackColour and chooseFont have empty bodies, and only clearText does anything. I want the two colour commands to share one helper that takes a Fore/Back target. It sets cancel-error and the colour flag, which makes the dialog start on the last returned colour, not the field's colour. It applies the colour through WindowAccess and records the number only if the field accepts it. The font path applies and records its fields in order and stops at the first refusal, so the earlier fields stay applied and recorded. After that, chooseFont always calls SettingsCommands::writeFontFile and shows a warning that includes the full "font" path if writing fails.

The header needs the flag values 1 and 259, the private helpers and a static size formatter. The size record has to use a point separator in every locale, give the shortest form and drop fraction digits when the value is whole. That is why I use std::to_chars on the float and not QString::number on a double, which would show widening noise. Tests should pin down fontSizeText for 12, 10.5 and 8.25. They should also check that Cancel still writes the file, that a refused size leaves the name recorded, and that a refused colour leaves the record unchanged.